The network and file-update helpers keep their own private copies of catalogue loading and saving, element-file reading, satellite record setup and atomic file writing, alongside the application's own load/save code. Two versions of the same catalogue format can drift apart, and the tests for updating and conversion currently exercise the duplicate rather than the code the application actually uses. I want those duplicates gone, with the update, conversion and download paths and their tests all relying on the one shared implementation, so that a catalogue written by one part is always what the other reads.

Right now the netfiles namespace provides ReadElements, LoadSats, SaveSats and InitRecord, plus its own WriteFileAtomic. LoadSats treats a catalogue file as a plain concatenation of TSatRec records, memcpy'd in and out, and returns true only when at least one record was read. InitRecord copies the name, catalogue number and magnitude from a TElementEntry and then runs the propagator's parse and init on the two lines. The application already has catalogue loading and saving and a way to build a satellite record in its load/save unit, and an atomic writer in the file I/O unit, so these netfiles versions duplicate them. I'm removing them from the netfiles header and source, and WriteLinesAtomic will call the global ::WriteFileAtomic instead.

This test file depends on the removed helpers in four places. The Sat fixture builds a TElementEntry through a local EntryOf helper and hands it to netfiles::InitRecord. EntryOf takes the catalogue number from line1.substr(2, 5), which should match the catNo given to fx::MakeTle. So I can drop EntryOf completely and call MakeSatelliteRecord with the name "SAT " + catNo, the catNo itself, magnitude 8.0 and both lines of the generated TLE. The conversion tests use netfiles::SaveSats and LoadSats to write and inspect SkySat.bin and IridSat.bin, and those become SaveCatalogue and LoadCatalogue from uLoadSave.h, which I need to include.

I considered keeping thin netfiles wrappers that forward to the shared functions, so the tests would not change. But that keeps two names for one operation, and the tests should call what the application calls. Calling the shared functions directly is simpler.

There are a few things to check. LoadCatalogue has to read exactly the flat record layout the conversion code writes, or the IridSat.bin test, which expects a true return and two records, will break. It also needs a look at how LoadCatalogue reports an empty or missing file compared with LoadSats' "n > 0" rule. MakeSatelliteRecord must set the epoch from line 1 the same way InitRecord did, since the sky refresh test compares the stored epoch with EpochOf(18, 5.0). The fixture still overrides selected and stdMag afterwards, so the magnitude passed in matters little. One small unrelated edit: I'm building the random-file names with std::string("f").append(...) rather than chained operator+ on a literal. The resulting path is the same.

Beyond this file, the download code elsewhere is also moving to the shared download-entry parsing and settings types, and any other callers of the removed netfiles functions need to be found and moved over. The tests should keep pinning what they pin today. The single-pass update must still agree with the literal scan on random files. A failed iridium conversion must leave a readable two-record IridSat.bin. The sky refresh must skip a fresh file and rewrite an old one so that reading it back gives one record with the new epoch. Now that all of these go through the shared loader and saver, they also cover the real catalogue format.